The name-suffix helper that appends the process id and node auth id to a binding currently replaces an empty node id with "emptynodeid" itself. That mixes a policy about the QVNNODEAUTHID environment variable into a plain name-building routine. Its unit tests therefore have to spin up a naming server and a client manager and set environment variables. The fallback should belong to whatever reads the node auth id, so the suffix helper only formats what it is given. Registration and leaf checks must keep binding under "emptynodeid" when the variable is unset or empty.

Today the client manager's local NodeAuthId() returns SEnv::GetEnv("QVNNODEAUTHID") unchanged, and CheckLeaf passes the same raw value to AppendObjectSuffix. Both callers depend on AppendObjectSuffix to turn an empty string into "emptynodeid". The tests in this file reflect that. One case passes u"" and expects "emptynodeid", and the empty-path check does the same. A separate test, NodeAuthIdIsReadAtEveryRegistration, starts an nstest::NsServer, builds a CNSClientManager, toggles the variable with setenv and unsetenv, and resolves the bound names. That test is why this file pulls in unistd.h, cstdlib, env.h, manager.h and nstest/servers.h.

I want the default to live beside the environment read. I'll add SEnv::NodeAuthId(). It reads QVNNODEAUTHID and returns "emptynodeid" when the result is empty, which covers both the unset and the empty cases. The manager's helper will forward to it, and CheckLeaf will call it instead of GetEnv. Both paths then get the fallback from one place and stay consistent. I could keep the substitution in AppendObjectSuffix and simply stop testing it there, but then the policy would stay in a formatting routine. Any other caller of AppendObjectSuffix would keep getting a hidden rewrite of empty input. I also won't copy the fallback into each caller, because two copies can drift apart.

The edge case I have to preserve is the unset-or-empty variable. Registrations and CheckLeaf must both still end in "emptynodeid", or existing bindings would no longer match. The manager's NodeAuthId() still calls SEnv on each call, so reading the variable at every registration should still hold. I'll confirm that the code that makes AppendObjectSuffix drop its own substitution changes together with this. I'll also look for any other call site that passes a raw GetEnv value, since such a site would now bind under an empty component.

In this file, the table case with an empty node becomes u"emptynodeid" so the expected output is unchanged. The empty-path check passes u"node" and expects "node" back, which pins down that AppendObjectSuffix now appends the node id verbatim. The registration test comes out of this file along with the includes only it used. That leaves this file a pure unit test of name building with no server or environment manipulation.

What a test should still cover is SEnv::NodeAuthId itself. With the variable unset or set to "", it should return "emptynodeid", and with a real value it should return that value. Register and Reregister should still bind under the current value of the variable at each call. That coverage probably belongs with the manager or environment tests. I still need to check whether an equivalent exists there, and move the dropped case over if not.